Today the engine works out a window's outer size and place, yet only the top-left point reaches the native window. The Win32 backend then asks again for the outer size to create the window. Each backend should open the window exactly where, and as large as, the engine decided. That keeps the geometry in one place and makes it testable.

Right now `FormEngine` asks `outerSize` for the frame, centres it with `placement`, and passes only the resulting `Point frameAt` to `open`. `Win32Window::open` then calls `outerSize` a second time to get the width and height for `CreateWindowExW`. `QtWindow::open` moves to `frameAt.x`/`frameAt.y`. The engine already holds the whole outer rectangle, so having the Win32 backend rebuild it duplicates work. It also means the test fake can only check the corner, not the size the window was opened with. Handing `open` a full `Box` fixes both.

I change the `NativeWindow::open` signature and its comment, and `FormEngine` builds the `Box` from `at` and `outer`. In Win32 the rectangle goes straight into `CreateWindowExW` with no second `outerSize` call. In Qt only `left`/`top` are used in `move`, because Qt's outer size equals the client. The fake stores `outer`, and the Form1 test should pin `Box{296, 311, 688, 401}`, which covers both the centring and the frame size.